Several tests across the suite check that a fetch ended for the right reason by timing it with a stopwatch and asserting it finished well inside its request time-out, for example under 30 or 60 seconds. These wall-clock limits are fragile. A slow or busy build machine can push a correct run past them, and they prove nothing the failure code does not already prove. The tests should stop depending on elapsed time. They should rely on the reported outcome (refused, cancelled, too large) and on the test framework's own limits, and stay just as strict about why the fetch ended.

Right now tests like refusedConnectionFailsAtOnce, secondFetchWhileWaitingIsRefusedAndCancelWorks and endlessAnswerStopsAtTheSizeLimit start a QElapsedTimer before NetFetch::get and afterwards assert that it stayed under 30000 or 60000 ms. The request time-outs they set are much longer, 120 and 240 seconds. That gap already does the job: if the fetch had waited out its time-out, the failure would be a timed-out result, not Refused, Cancelled or TooLarge. It would also run past the test's own limit. So the QCOMPARE on r.failure carries the check, and the stopwatch only adds a way to fail on a slow runner.

I will drop the timers and add a short comment at each spot saying what ended the fetch and why a time-out could not have. I am not loosening the thresholds, because any number I pick is still a guess about machine speed. The same pattern appears in the day-trade, closing-import and frame-close tests, so I remove it there too, along with the QElapsedTimer includes nothing uses any more. In the Dow225 hook I swap the elapsed count for a plain fetched flag. For the board refresh on a stalled URL I probably set Timeout to 0, so that only giving the fetch up can end the wait. The two-process maintenance test currently bounds its loops with a timer. It can wait on waitForReadyRead returning false and on the writer exiting instead.

What the tests must still pin down is the exact failure code in each case. They must also keep checking that the nested fetch saw Busy, that /fast was never requested, and that NetFetch::busy() is false afterwards. Where a hang is possible, QTRY_VERIFY_WITH_TIMEOUT or the harness limit handles it.